At program start the login window comes up before the main window, which then appears maximised behind it. The login window is not reliably owned by the main window on screen. It should be, as when the main window came first, so closing the login does not count as closing the program's last window.

Today girisleBaslat calls winId() so the main window has a native window, still unmapped, before the login shows. The comment there says the intent is for the login to be owned by it, for stacking and for the program ending with the main window. Creating the native window alone does not make the login's window transient for it. Once the login is already on screen, nothing links the two later. So the ownership the comment relies on probably does not hold.

I will drop the early winId() call. In girisEkraniBoyandi, after showMaximized() gives the main window its native window, I set the login's QWindow transient parent to the main window's windowHandle(). Only then do I raise and activate the login. The setting is guarded in case the login has no window handle. The test should check, once the main window is visible and maximised, that the login's transientParent is the main window's handle. It should still check that the login stays active and modal.